When a memo being edited inline is deleted elsewhere, its row leaves the timeline, so nothing can offer the usual choices to save again or close. The inline editor is left editing a memo that no longer exists, and the typed words risk being lost. Editing should end, with the words kept in the trash.

Today InlineMemoEdit hands outside changes and failed saves to `sync`. For a removed memo, `sync` reports `isMemoMissing` and a conflict, and waits for a choice. The full editor can show that choice. The inline editor cannot, because its row goes away with the memo. I'll make the inline editor react on its own. It listens to `MemoEditSync::stateChanged` and, when the memo newly turns missing, calls `m_sync->close()`. The test expects that to leave the words in the trash. I'll keep a `m_memoMissing` flag so that only the change from present to missing triggers the close. `stateChanged` may fire again while the memo stays missing, and closing twice must not happen. I'll also update the class comment.

The deleted-memo test cases split by editor kind. The full editor keeps its "deleted, saved again" and "deleted, closed" cases. The inline editor gets one case with no choice: editing ends and the trash holds the text plus a newline. For that case the checks on `isConflicting` and `isMemoMissing` after the refresh are skipped, since closing probably clears that state. The `editing()` check becomes `QTRY_COMPARE`, because the close may land a little after the refresh. The test should also confirm that the outside version is not overwritten meanwhile.